When an RTF note is opened and saved again, superscript and subscript text loses its raising or lowering. The footnote mark in the body is the clearest case: it is written back as a plain `{\chftn}` at baseline instead of raised, so a round trip changes how the document looks. The reader should keep `\super`, `\sub` and `\nosupersub` and show them. The writer should put them back, so a footnote mark stays in superscript after saving.

Today the reader's control-word handling covers bold, italic, strike and underline, but it drops `\super`, `\sub` and `\nosupersub`. `FormatCaractere` has no field to record vertical position, so the `QTextCharFormat` built from it has none either. On the writing side, `Car` is read back from the text format and compared through `bascule`/`nombre`, so it never emits a position change. A raised footnote mark comes back flat. The GroupesGardes test currently expects `{\chftn}` written bare.

I am adding an int position to both `FormatCaractere` and `Car`: 1 means superscript, -1 subscript, 0 normal. I use one int rather than two booleans because RTF treats these as mutually exclusive: `\sub` cancels `\super` and `\nosupersub` clears both. When reading, `\super0` and `\sub0` reset the position to 0, and the result maps onto `setVerticalAlignment`. When writing, only AlignSuperScript and AlignSubScript set a position. Any other alignment stays at 0, which is lossy but harmless. The existing `bascule` helper toggles between two words, so it does not fit three states. I write a small comparison instead that emits `\super`, `\sub` or `\nosupersub` and updates `courant_`.

The test should fix the exact bytes around the body footnote mark. It should read `\super{\chftn}\nosupersub`, with the reset placed after the group rather than inside it. The footnote's own `{\super\chftn}` should stay as the file held it, and `stable` should still hold on a second pass. A subscript round trip would be worth a check too.